During a retrieval the worker still waits on the interface thread once for every row it adds to the programme list. Under Wine that cross-thread round trip costs the worker more than building the row itself, so retrieval slows down. Rows should go into the list in batches on the interface thread while the worker moves on to the next record. By the end, every retrieved record must still have its row. The user must not be able to close the progress window midway (for example with Alt+F4) and so leave records without rows.

Today `TELOMI::AddRow`, when called from the worker, sends one synchronous `WM_ADDROW` per record to the progress window. `ProgressWndProc` then calls `AddRow` on the interface thread and answers 1. If that send fails because the window is gone, the worker adds the row itself. The list already draws only on `ShowRowsTimer`, and `ShowNewRows` reads the item count with `LVM_GETITEMCOUNT`. So drawing is batched, but insertion still costs the worker a blocking message per row.

I want the worker to only publish records and let the progress window pull them in. A helper will walk `ProgrammeList` from `RowCount` up to an acquire load of `ProgrammeCount` and call `AddRow` on each. Because it runs on the owning thread, `AddRow` takes its normal path. Rows go in record order, so each row's item data stays its record's index. I'm assuming `AddRow` advances `RowCount` and that the worker publishes `ProgrammeCount` with release ordering, which I still need to confirm. `ShowNewRows` calls the helper first and uses `RowCount` instead of asking the list for its count. The worker-side `AddRow` simply returns when a progress window on another thread exists.

This makes the progress window the only thing that adds rows, so two gaps need closing. First, records completed after the last timer tick would be missed. The worker therefore sends a new `WM_ADDROWS` before `SizeColumnsAndTick` and `WM_CLOSE`, and the split benchmark worker sends it at its end. Second, a user-closed window would strand rows, so `WM_SYSCOMMAND` with `SC_CLOSE` is swallowed. The old test that destroyed the window midway becomes one that sends `SC_CLOSE` and expects the window still to exist and every row to arrive, with 1 and 4 connections.